When no connection exists, for example while keep-alives go out and the server is away, every unsent command currently logs a warning saying it was "not logged in". That is expected and carries no news, yet it fills the log with warnings. Failed sends with no connection should drop to debug level. Failures on a live connection should still be warnings.

SendCommand takes CurrentChannel(). If there is no channel, the result becomes ResultCode::Connect and no send is tried. Any result that differs from message.Length() is logged at LogLevel::Warning. The message text already tells the two cases apart: it says "not logged in" when there is no channel, and it uses ResultLine(result) otherwise. So the cause of a failure is known at the logging site, but the level ignores it. Keep-alives sent while logged out therefore produce a steady run of warnings.

I'll pick the level from the same channel check that picks the text. I won't suppress the message entirely, because it is still useful when debugging. The message text stays exactly the same, including the ", logging out" suffix. The engine log test that expects "warning: command 1003 not sent: not logged in, logging out" has to expect "debug:" instead. A test should also confirm that a failed send on a live channel still logs at warning.